A form that must be released but has no window to carry the release relies on a small per-thread table of timer slots. Once that table is full, further forms on the same thread cannot be released that way. The table also cannot be reached from any other thread. So when a form is freed on a thread other than its own, its entry stays behind pointing at a dead form, and a later tick on the form's thread can act on it. A thread should be able to have any number of such forms waiting. A form freed from any thread should leave nothing behind.

Today a form with no window of its own carries its release on a thread timer. `CarryReleaseWithoutWindow` looks through `t_timedReleases`, a `thread_local` array of `kTimedReleases` slots, for a free one. It sets a zero-delay timer and records the timer and the form there. `ReleaseTimerTick` kills the timer and looks up the form by timer id in the same thread's array. `ForgetReleaseTimer` returns early unless it runs on the form's own thread. It assumes a form freed elsewhere belongs to a thread that has already ended.

That causes two problems. First, once all slots are taken, `CarryReleaseWithoutWindow` returns false, so the number of waiting forms a thread can have is capped for no good reason. Second, the early return in `ForgetReleaseTimer` assumes more than it can guarantee. The editor may now free released forms itself when the host tears the plug-in down, and a form can be freed away from its thread while that thread still runs its loop. In that case neither the timer nor the slot is cleared, and the next tick hands a freed form to `TFormReleaseAccess::TimerGone`. A `thread_local` array simply cannot be reached from the freeing thread.

So I am moving the list out of thread-local storage into one process-wide `std::vector` behind a mutex. Both live in `TNeverDestroyed` so that nothing depends on the order of static destruction. Each entry now carries the thread id as well as the timer and form. There are no free-slot sentinels: entries are pushed and erased. I considered keeping a larger fixed table, but that only moves the cap, and it still would not reach other threads. `TakeTimedRelease` takes a match predicate and does the find and erase under the lock. It releases the lock before returning, so the form's release code never runs while the lock is held.

Matching needs care in each caller. In `ReleaseTimerTick`, the entry is found by current thread and timer id together, because thread-timer ids from different threads might coincide in a shared list. `ForgetReleaseTimer` matches on the form pointer instead, because from a foreign thread the timer id says nothing about ownership. It still kills the timer only on the form's own thread, since a thread timer belongs to its thread. If a tick later fires on the owning thread, it finds no entry and returns, which is the "it went meanwhile" case. `push_back` can throw, so in that case I kill the freshly set timer and return false. `releaseTimer_` stays zero and the caller falls back as it does today. Because the vector is never destroyed, I swap it with an empty one whenever it drains. Otherwise its block would show up as a leak at exit.

Elsewhere, the utility window's release already posts `WM_CLOSE` when the last hold goes on another thread. The editor's new list of released forms frees only those of the calling thread whose code has returned. Both fit the idea that cleanup may come from a thread other than the owner's. I still need to check every caller of `ForgetReleaseTimer`, to confirm none relies on the old early return for a foreign thread.

Tests should cover several things. One thread with more windowless released forms waiting than the old table held should see every one of them freed. A form carried by a timer and then freed from another thread while its own thread is alive must not be touched when that thread's loop next runs. A failed allocation should leave no timer behind. The unload tests for the child process, which check that the DLL goes and no windows of the plug-in remain, should keep passing in the "menu", "automate" and "thread" cases.